The status bar's database panel shows only the connection's data source name. Once the embedded database lives in a data folder, or is opened from a file named on the command line, users can't easily tell which database they're in. It should show the same database text as the About box: the embedded file's path, or the server and database. It must fit the panel and still be readable in full.

Today BuildLayout puts AppDatabase().DataSourceName() into the fourth status panel when connected, and nothing otherwise. That name is too little now that the embedded database and cfg.ini move to a data folder, and a file can be opened straight from the command line. TaboutFrm::DatabaseText() already builds the wording I want: the embedded database's file, or else the server and the database. I'll reuse it rather than write a second formatter that could drift from the About box. I keep the IsConnected() check, so the panel stays blank when there is no connection.

A full path can be long, so I shorten the text in the middle with fontMetrics().elidedText and the panel's width. That keeps both the drive or host and the file name visible. The full text goes in the tooltip. I'll also give the panel an object name, StatusDatabase1, so tests can find it. I still need to check that width() is settled at this point in BuildLayout, because the panel may not be laid out yet. A test should confirm that the tooltip equals DatabaseText() and that the panel shows it elided.